Saving a commands sheet loses the file's description. Loading skips the Title section, and saving rebuilds the file from the rows alone. So the Title section and any comments at the top of the file disappear after the first save. A save should keep them as they were, at the top of the file. A file that holds only a title should still be written, not removed.

Today LoadCommandsRows walks SectionNames, skips the empty name and "Title", and keeps only rows. SaveCommandsRows starts from an empty ProfileFile and removes the file when there are no rows. The header (the lines before the first section plus the Title section) therefore never makes it back to disk. I want the loader to hand back that header as a ProfileFile, kept by the owner of the sheet and passed to the save. The save then seeds its profile with it, so the rows' sections follow the header. I'd rather add an Excerpt that copies the lines as read than rebuild Title key by key. Rebuilding would drop comments and blank lines inside the section. Only the first section of each name is taken, and names the file lacks are skipped. The match is exact, so "[title]" in lower case stays an ordinary setting.

The removal check now also needs the header to be blank. IsBlank means no sections and only whitespace leading lines, so a heading of just "\n" still lets an empty save delete the file. AppendSection currently adds a separator whenever the previous section has lines. Since the header may already end in a blank line, it should add one only when the last line isn't blank, so sections never get two blank lines between them. Every caller of SaveCommandsRows gains a heading argument. Tests should pin down the comments-and-Title-first order, the duplicate Title being dropped, the single blank line, a Title-only file, and the lower-case title.